The single-instance listener and the storage-card watcher each carry their own copy of the same poll loop. That loop waits on a descriptor plus a wake descriptor, retries on EINTR, and quits on error or wake-up. Having the logic in one shared place would let both threads behave identically and make fixes apply to both at once.

SingleInstance::Serve polls listener_ and wake_ for POLLIN with no timeout. On EINTR it loops again. On any other poll failure it returns. If the wake entry has any revents it returns, and otherwise it accepts a peer. StorageCards::Loop does exactly the same waiting with inotify_ in place of the listener, but then reads from it instead of accepting a peer. I want to move this into a small helper in a new platform/readable_wait.h. The helper, WaitReadableOrWoken, takes the watched fd and the wake fd and returns a ReadableWait value. Each loop then runs only while the result is kReadable. The outcome should stay the same. Wake takes priority even when both fds are ready, EINTR is absorbed inside the helper, and any other error ends the loop just as a wake does.

The storage file no longer needs poll.h. This file probably still needs its poll include only if something else here uses it, so I should check that. A test should pin down three cases: a ready fd gives kReadable, a signalled wake fd stops the loop even if the fd is also ready, and a closed or invalid fd does not spin.